The program menu wiring looks up main-window widgets by string name: "Port", "Connect" and "Program1". A renamed or missing control is only noticed at run time. It should reach these controls through typed members so such mistakes fail at compile time, like the other feature modules now do.

Right now AttachProgramMenu calls app::FindControl on the main window three times. It fetches the Port combo box and the Connect button and hands them to TProgramForm::AttachMainWindow. It also fetches the Program1 action so its triggered signal can be connected. The lookup searches for the object by name, so a typo or a renamed widget in the form gives back something unusable, and only at run time. The link, backup, speed-plot and serial-list code are moving to the generated form members through Controls() and Pages(), so this file should follow.

I take a const Ui::TForm1 reference from Controls() once and pass controls.Port, controls.Connect and controls.Program1 straight through. That means including the generated ui_TForm1.h and dropping ControlLookup.h. The lambda body stays as it is. The types should line up with what AttachMainWindow and QAction::triggered expect, and that needs a compile check. A test should confirm that choosing Program1 still opens the program window and disconnects an active link first.